The trend window and the command-line value reader each build their own trend sample from an analog reading and a digital-input read. The two copies already disagree on small points. Both should produce the same sample, with the same error text and validity flags.

Today `TFormPrubeh::cycle` and `Runner::values` each fill a `TrendSample` by hand. Both copy values and decimals only when `r.complete()`, and both give the analog failure's text priority over the digital-input failure. They drift elsewhere. The runner stores `din` even when `dinError` is nonzero. The window reads digital inputs straight into `s.din`, and it also keeps the numeric error code for its own later use. I'll add one free function beside the trend history that takes the time, the reading, `dinError`, `din` and the adapter kind. It returns the sample, with an optional out-pointer for the first failure's code, so the window keeps that code and the runner can pass nothing. The header only needs a forward declaration of `AnalogReading`. The implementation includes the cycle and comm headers for `ErrorText`.

One deliberate change for the runner: `din` is stored only when its read succeeded. A test should pin this down. A complete reading with a digital failure gives values, `dinValid` false and the digital error text. An incomplete reading gives `analogValid` false and the reading's text. When both fail, the reading's code wins, both in the text and in `*firstError`. With no failure, `*firstError` is 0 and the text is empty.